The detection-ratio labels beside the spectrum do not always match what the line yields actually use. If the distance is below 5 cm, the window adds 5 cm, so an entry of 2 shows the solid angle and air of 7 cm. The yields keep the detector at 5 cm. The filter transmission rounds the step count differently from the spectrum, and a negative entry is not treated as no filter. When the target line changes, the solid angle, air and filter ratios keep the old line's values. These ratios should always agree with the calculation.

Today `Text19_Change` treats any entry below 5 or above 50 the same way: it colours the field blue and uses `fabs(v) + 5` as the distance. That is right beyond 50, where the chain adds 5 cm. Below 5 it is wrong. The yields never place the detector closer than 5 cm, so 0, 2, 4.9 or -7 should all give a solid angle of 1 and no air beyond 5 cm. The blue warning for out-of-range entries should stay as it is. I split the colouring from the arithmetic and move the arithmetic into `distance_ratios()`. It clamps below `kNearestDistance` and adds 5 only above 50.

The filter label has its own rounding, `Int(Val + 0.1)`, which does not match the steps the spectrum uses. I move the yields' step rule into `engine::filter_steps(double)`: negative means 0, otherwise `to_int16`. The window then calls that same function, so the two cannot drift apart again. The tests should pin -1 and -0.4 to no steps, 2.7 to 3, and 2.5 to 2, since it rounds halves to even.

The third problem is that Label32, the target line energy, is set directly in `Text1_Change` and `Line_select`, and nothing recomputes the ratios from it. I route both through `set_target_line_energy`. It returns early if the caption is unchanged, and otherwise recomputes the distance and filter ratios and the product in `Label37_Click`. During start-up the chain should keep the first values the window gives it, so I add a `starting_up_` flag. It still needs to be set around `Init_form`. A test should switch from Cu Kα to Kβ and then to Ca, and check that the air transmission and the Label37 product follow each change.